Undo from the history window only works for journal rows that change a member. Rows that record a change of a member's details ("Details : ...") cannot be taken back, even though the old and new details are kept. An operator who sets a wrong birth date, status or emergency contact has to retype the old values by hand. Undo should work for these rows too. It should bring back the details the change replaced, and warn when the details have changed since. It should never touch a different member who now holds the id. The undo should itself be journalled and kept like any other change of details.

Today, undo in this file means member undo. `keptRowOf` refuses early unless `keepsValues` holds. It then reads `kSelectMemberHistoryOfDay` for the entry's day and walks the rows newest first. It compares person and transaction exactly in code, because a server may compare without regard to case or trailing blanks, and it counts occurrences until it reaches `entry.occurrence`. `undo` then hands the history id to `undoKept` under `unlessBusy`. Nothing like this exists for the details history, so a "Details : ..." journal row has no way back.

The pairing logic is just as valid for details history rows. Only the day query differs, and the details query probably gives no import mark column. So I will pull the walk into `pairedKeptRow`, which takes the day query as a parameter. `keptRowOf` keeps its `keepsValues` guard and calls it with the member query. The import mark is read only when `fieldCount() > 3`, and is empty otherwise. This avoids a second, copied matcher that could drift from the first, with its careful exact comparison. The header comment states the column order the query must give: historyId, person, journal text, and the mark when there is one.

`undoDetails` first refuses with NoTable when `keepsDetailValues` is false or the details table does not exist. That way the window can tell the administrator to make the table, instead of blaming the row. It refuses with NoKeptValues when no paired row is found. It then runs `undoKeptDetails` under `unlessBusy`, just as member undo does. Inside one transaction, `undoKeptDetails` locks the kept row through `lockedSql`, choosing the plain, PostgreSQL or SQL Server variant. It reads id, name, and the old and new details with `detailsFrom` at the kept offsets. It refuses AlreadyTakenBack when `kCountDetailsTakenBack` finds any row for this history id.

The edge cases follow the member version. If no member holds the id, the result is Gone. If another name is stored under the id, the result is OtherMember and nothing is written: an id given anew after a delete must not receive the old member's details. The stored details are read locked. Missing details count as an empty `MemberDetails`, and `stored.has_value()` later decides between update and insert. If the stored details differ from what the change left, and also from `accepted`, the result is ChangedSince, with `differingDetails` for the operator. The window asks and then calls again with the stored details accepted. If `detailChanges` from stored to before is empty, the result is AlreadyAsBefore. Otherwise the undo writes the before values, writes a journal text, and calls `keepDetails` with this history id, so the undo is itself kept and can later be counted as a taking back.

This needs `detailsFrom`, `writeDetails` and the locked read to be reachable from here, so they move out of the details file into a shared header, probably the details history one. The history window must route rows by `isDetailsJournalText`, map each refusal kind to a message, and loop on ChangedSince. The new `DetailsUndoResult` and `undoDetails` go in the undo header.

Tests should cover these cases:
- A plain undo restores the before values and writes a journal row and a kept row.
- A second undo of the same row gives AlreadyTakenBack.
- A changed-since case returns the differences and then succeeds with `accepted`.
- A deleted member gives Gone, and a re-used id under another name gives OtherMember with the details left untouched.
- An undo that finds no details stored inserts rather than updates.
- With two identical rows on one day, the occurrence picks the right one.
- Member undo, still passing through `pairedKeptRow`, keeps its import mark.